Small text helpers are scattered across unrelated modules, and callers have to know which module happens to own each one. The UTF-8 lossy conversion and validity check live in the SSE code. Unicode whitespace trimming lives in the decoder. ASCII case folding and comparison live in the proxy headers. Character counting sits in the delta code. Saturating addition is copied privately into at least two files, at different widths. The recorder pulls helpers from three of these places. I want one shared home for this text and arithmetic logic, so each helper exists once, behaves the same everywhere, and is tested in one place.

Today this recorder file reaches into several unrelated namespaces. truncate_display calls sse::to_utf8_lossy. on_headers uses proxy::iequals and proxy::lower_ascii to find and lower-case the content-type. The NDJSON path in on_chunk and finish calls decode::trim_unicode_space to skip blank lines. apply adds output character counts through a file-local saturating_add on uint32_t, which clamps at the max instead of wrapping. The Gemini decoder has its own uint64_t saturating_add with the same logic. The delta code counts characters with count_chars, which skips UTF-8 continuation bytes. None of these helpers is really about SSE, proxying or decoding.

I'll put them all in one text module behind a single header. The recorder then includes it and calls text::to_utf8_lossy, text::iequals, text::lower_ascii and text::trim_unicode_space, and it drops its private saturating_add in favor of text::saturating_add. Because the Gemini call spells out uint64_t as a template argument, the shared saturating_add should probably be a template, so one definition covers both widths. I could have kept the proxy declarations and just pointed the recorder at them, but the decode and SSE code would still depend on proxy for no reason. Instead proxy's header keeps using-declarations for iequals and lower_ascii, so HeaderMap's own calls and any other proxy code keep compiling unchanged. The other call sites need the same rename: the stream runner, the replay helper, the SSE LineBuffer, the delta output_chars (now using text::count_scalars) and the decoder tests.

The behavior has to stay exactly the same. Saturation must clamp at each type's max. Lossy conversion must emit one U+FFFD per maximal ill-formed subpart, including overlong forms, surrogates and sequences above U+10FFFF. Trimming must strip only White_Space characters, keep U+200B and U+001C, and keep a cut trailing sequence. The existing tables for trimming, lossy conversion and counting leave their old homes, so they need to move into a text test suite along with a saturating_add case.